When two PCs are set up under the same station name, their calls mix on the receiving desks and nobody is told. The PCs need to notice the clash, log it every time, and show the user a single balloon naming the station. A desk also needs to close a station's calls in progress when that station goes away or starts again. Catching up has a gap too: a call whose end never reached the desk is never asked for again. Catching up should follow the station's own order and pick up such calls.

Today the desk keeps, per station, the key of the newest of its calls that ended here, ranked by the Later helper on (Date, Order), and asks for everything after it. The mark is a TCallRecord with only Order and Date filled in, or the newest own-call date at first contact. That misses a call whose end was lost or has not come yet. Once a later call has ended, the mark has moved past the open one, so it is never asked for again. StatusArrived only looks at Online, so the desk cannot tell a restarted station from one that stayed up. It also cannot tell two PCs that publish the same station name.

I will make the mark a TCallMark. The desk will ask from just before the first recent call of the station that has not ended here, or else after the last one that ended here, by the station's order. At first contact it still falls back to the newest own-call date. Since a request can now ask either by order or by date, byOrder_ will record which kind is on its way to each station, probably so the answer is read the same way. The status now carries an Instance and a Run, and statuses_ keeps the last one per station. Going offline, a first sighting, or a changed Run each call session_.ForgetStation. Tracks will also take the run, so a call from an older run of the station does not look live.

Two different, non-empty Instances while the station stays online mean two PCs share the name. A station without an instance id must not trigger the warning. The desk will log it as an error every time, but warned_ lets OnWarning fire only once per station. The sender side will use the same text, which is why that text lives in this header. Tests should cover the single balloon, a restarted station's open calls being ended, and a call with a lost end being fetched again.